Allocation failures are turned into GfxError by hand-written try/catch blocks that are copied across the graphics code: file reading, flood fill, resampling, pictures, selections and layer composition. The copies disagree on which exceptions they catch. Every site should report failure the same way, and each should keep its own message.

In the Windows ReadWholeFile, the file size is first checked to be non-negative and no more than kMaxFileBytes. The buffer is then resized inside a try block, and only std::bad_alloc is rethrown as GfxError("file too large"). The POSIX reader has the same block. Elsewhere, Push, Allocate and AllocateOrThrow also catch std::length_error, while Reserve and the VisitedMask constructor do not. So the same kind of failure escapes as a raw standard exception from some sites and as GfxError from others. I want one shared helper, CheckedAllocation, that takes the message and a callable. Each site then shrinks to one call. I intend it to map both bad_alloc and length_error to GfxError with the given message.

Adding a catch clause to each copy would leave the duplication in place, so I prefer the shared helper. A length_error is unlikely here because the size is bounded before the resize, but covering it costs nothing. The message here stays "file too large". Selection loses its separate "size refused" wording, which I accept. A test should force an allocation failure and check for a GfxError carrying that message.